A preview read currently holds the store's lock and shares the one PostgreSQL connection that writes use. While a preview runs, every write from this server waits for it, and a slow preview stalls imports and edits. A preview also looks up exam numbers (KH) one query at a time. Reads should run alongside this process's writes and still see one consistent snapshot throughout. Callers also need a way to fetch many candidates by exam number in one call. The answers should come back in the order asked, with an empty entry for each number not found.

Today `read()` takes `m_mutex`, calls `recover()` on `m_conn`, and opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on that shared connection. The `Reader` then runs each lookup through `m_store.run`. The read-only transaction avoids locking the state row, so writers in other processes carry on. Writers in this process cannot, because they need the same mutex and connection until the preview commits. The old comment says as much: they go on "after it". On top of that, the reader only has `find` and `findByKH`, so a preview over many exam numbers costs one round trip per number.

I will give `read()` a connection of its own, opened outside `m_mutex` and closed by a `unique_ptr` with `PQfinish`. I need to pull the connect logic out of `connect()` into a const `openConnection()` that returns a fresh `pg_conn*` and changes no member. `connect()` then becomes "finish the old connection, store a new one". Once the connection is a local, the encoding failure path has to `PQfinish` it before throwing. Before, it threw with `m_conn` still pointing at the badly encoded connection. `fail()` also needs an overload that takes the connection, so the error text comes from the reader's connection and not from `m_conn`.

I considered a second long-lived connection with its own mutex. That still serialises previews against each other and needs its own recover logic. A fresh connection per read costs a connect, but it can never be stale, so `recover()` and the retry-on-begin dance drop out. On failure I just let the connection close, which ends the transaction; there is no `rollback()` to call. One subtlety is that REPEATABLE READ fixes its snapshot at the transaction's first query, not at `BEGIN`. So I run a trivial `SELECT 1` right away, and the snapshot belongs to the moment the read starts rather than to whatever `work` does first. `COMMIT` at the end is there to state that the read ended cleanly.

For the batch lookup I add `findByKHs(std::span<const std::string>)` to the reader and to the writer-side access. It sends one `kh = ANY($1::text[])` query, passing the numbers as a text-array literal. Each element is double-quoted, with `"` and `\` escaped, so commas, braces or quotes in an exam number cannot split elements. An empty span gives `{}` and simply matches nothing. The result rows are indexed by KH through `string_view`s into the `PGresult`, which stays alive for the whole mapping. I then walk the requested list so the output is in asked order, with `nullopt` where nothing matched. A number asked twice maps to the same row twice. The SQLite store probably needs the same method on its reader and writer, and that still needs checking there.

Separately, `rollback()` should send `ROLLBACK` only when `PQtransactionStatus` is not idle. A write whose opening statements never reached the server has no transaction to end.

Tests should check the following. `findByKHs` returns rows in request order with `nullopt` for unknown numbers. It handles exam numbers containing `"`, `\` and commas, and it handles an empty list. A preview started while a write holds the lock proceeds instead of waiting. A row changed by a write committed mid-preview is not seen by later lookups in that preview. A failing lookup inside `read()` surfaces a `DatabaseError` and leaves the main connection usable.